Several source files in the histogram code, and elsewhere, are out of step with the project's formatting style. Some lines run past the column limit, for example the message-11 call in the raw mapping-table builder. Some continuation lines are indented to align with a function signature that has since moved. Single-line function bodies and single-line switch cases also appear where the formatter would break them. The result is noisy review diffs whenever someone runs the formatter locally. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file, the buildRawTable definition has its continuation parameters indented far to the right. That indentation matches the header declaration, which carries [[nodiscard]] and a longer prefix, and it looks out of place in the definition without that prefix. The ShowMessage call for MessageId::AllocationFailed in the bad_alloc handler runs well past the column limit. BuildRawHistogram's signature wraps earlier than it needs to. The normalisation call in store is broken after an argument when the whole call would fit on one continuation line. None of this affects what the code does. It is simply what the configured formatter would produce differently.

Rather than hand-tuning each spot, I want to run the project's formatter over the affected files so the result is reproducible. That means the header declaring buildRawTable gets re-wrapped too. The same applies to the other files with the same symptoms: one-line functions like digitOf and greenFlips, if/else on a single line, compact switch cases, an include that is out of order, and over-long ShowMessage calls. I have to be careful not to fold any semantic edits into this pass. Every token should stay the same, and only whitespace and line breaks should move. The one exception is the reordered include in the dialog file, which moves tools/CreateTemplate.hpp after the resources include. Before accepting that, I should probably check that no header there depends on include order.

No behaviour changes, so no new test is needed. The existing histogram and allocation-failure tests should pass unchanged. The check worth pinning down is that running the formatter again over these files produces nothing further, so future diffs stay clean.